Every GUI test that saves screenshots works out the output folder on its own, reading KVT_SCREENSHOT_DIR or falling back to a temp subfolder. Some of them also ignore a failed folder creation. I want a single shared place that decides this folder, so every test treats it the same way.

Right now this test's screenshot slot builds the directory inline. It reads qEnvironmentVariable("KVT_SCREENSHOT_DIR") with a fallback of QDir::tempPath() plus "/kvt-screenshots", then verifies QDir().mkpath. The same two lines are copied into the gesture, activity, version, gift, search, contract, password and high-quality tests. In the search and high-quality tests the mkpath result is not even checked, so a failure only shows up later as a save error. I am moving the decision into GuiFixture::screenshotDir(). It is the fixture almost every test already uses, so I don't need another helper header. I'm assuming it returns an empty string when it cannot create the folder.

In this file the slot becomes a QVERIFY that the returned dir is not empty. The QDir include is no longer used here, so it goes. Other tests that only used QDir for this can drop it too, and the gesture test needs the GuiFixture include added. A test should check that the helper honours the environment variable, that it falls back to the temp path when the variable is unset, and that it gives an empty result when the folder can't be made.